The command-line history tool can only print its monthly report as a human table and write CSV with commas and decimal points. Scripts that want to consume the report have to scrape the table, and German spreadsheets misread the CSV because they expect semicolons and decimal commas. The log now records received and sent bytes per connection, but neither the report nor the CSV shows them. Wanted: a `--json` switch for `--report`, a `--semikolon` switch for `--csv`, byte columns in the CSV, and a data figure in the table. Older records have no byte counts, and when they are included the output should make clear that the data sum is incomplete. Misplaced switches should each be rejected with one German line.

Today the parser knows `--help`, `--version`, `--report`, `--csv DATEI`, `--monat` and `--jahr`, and `interpret` already rejects `--monat`/`--jahr` without `--report` or `--csv`. `runCommand` reads the log and calls `noteSkipped`. It then writes either `csvText(rowsOf(period))` or the monthly table. The CSV header is fixed at "start,end,seconds,cost,total" and nothing about bytes goes out, even though newer log records carry received and sent counts. The tests need `countedRecord` to build those records.

I am adding two options to the `Options` struct and to `all()`, so they show up in the help listing. `--json` only makes sense with `--report` and `--semikolon` only with `--csv`. I follow the existing "gilt nur zu" pattern and add a mistake for each, checked before the period is read. That way `--json` alone, `--csv - --json`, and `--report --semikolon` each fail with a single line. The `Invocation` gets `json` and `csvStyle`. It is `CsvStyle::Comma` unless `--semikolon` is set, and `csvText` takes a default argument of `CsvStyle::Comma`, so other callers, probably including the history window export, keep compiling.

I want the CSV style as an enum passed into `csvText`, not a separate function. The rows are identical in both styles and only the separator and the decimal mark differ. The JSON report should share its period breakdown with the table through a common list of periods, so the two forms cannot disagree. I check the CLI output against `jsonReport(...)` and `csvText(..., Semicolon)` directly, so these tests pin the wiring and not the formatting.

The edge case that matters is partial byte data. An old record has no counts, so its CSV byte fields stay empty. The expected row ends in ",," while the counted row ends in "2000000,100000". In the table, a partial sum gets an asterisk after "MB", and `noteUncounted` writes a German note to stderr when `totals.bytesPartial()` holds. JSON output must not produce that note, because a script reads completeness from the JSON itself and stderr noise would only get in the way. A month with no connections must not produce the note either, since nothing in it is uncounted. The test asks for `--monat 2026-12` on a log with only November entries and expects empty stderr.

Other places have to follow. The help text now mentions the decimal comma under `--semikolon` and that data is given in MB of 1,000,000 bytes. The header comment in the export header describes the new header and both styles. The history window tests change alongside this. The window's setup now takes a year instead of a clock, and an export callback that also receives a style. That belongs to the wider change and needs its own look.

In tests I pin the parse defaults: comma style, `json` false for a plain `--report`, and true with `--json --report --jahr 2026`. I add the three new mistake lines, the extended CSV header and rows, semicolon output equal to `csvText` in that style, and JSON equal to `jsonReport` with empty stderr. The table case looks for "MB*\n" and the uncounted note. The empty month checks for no note, and the help listing includes both new options.